Several demo programs each carry their own private copy of a message-pumping loop. One pumps until a condition holds or a patience timeout runs out, one pumps for a fixed time, and one drains pending messages. The copies have already drifted apart: some translate messages and some don't. The demos should share one pumping helper so that they behave consistently and the duplication goes away.

In this socket demo, PumpUntil is a local template. It takes a done predicate and computes a deadline from GetTickCount64 plus kPatienceMs, which is a ULONGLONG of 10000. It dispatches pending messages without translating them and waits with MsgWaitForMultipleObjects at 10 ms. It returns false on timeout, and ShowConnection then prints "client: no answer in time". Other demos have their own near-copies: PumpFor in the autocomplete demo, and PumpPending in the text view tour, which also calls AfxPreTranslateMessage. I'm moving pumping into a shared demo/DemoPump.h. Keeping the patience baked into each copy would make that header specific to this demo, so the shared helper should take the timeout as an argument.

Here, that means I include the header and delete the local PumpUntil. ShowConnection then passes kPatienceMs explicitly at its one call. kPatienceMs becomes a DWORD so it matches the shared helper's parameter type. The lambda's return value, clientSink->ended, and the "served" result still drive the same message and cleanup. The shared version probably also translates messages, which is harmless here. What a test should pin down is that the helper still returns false once the deadline passes while the predicate stays false, and true as soon as the predicate holds.